Today, when a coast file cannot be read, the world map always pops up a modal message box. A program that loads the coastline quietly during start-up cannot have a dialog appear at that point. It should be able to ask for such failures to go to the wx log instead, and the log entry should name the file that failed.

ReadCoastFile reads the file into a buffer. When the buffer ends up empty, it calls ShowMessage with kReadFailure and returns false. The test suite records these calls with MessageRecorder. That is fine for an interactive load, but a background start-up load needs a different outlet. I'll add a public bool on CWorldMap, logReadFailures, defaulting to false so current callers keep the message box. When it is set, ReadCoastFile sends wxLogMessage with kReadFailure followed by the path. The path helps because a log entry has no surrounding context. I'm choosing a plain flag over a callback or sink object because there are only two destinations. Anything fancier can wait until there is a third.

The test installs a small wxLog subclass that collects lines, then writes an empty locoord.xmp. It checks that LoadYFileSet returns false and flushes the log before restoring the previous target. It should pin down three things: the recorder saw no message box, exactly one log line was produced, and that line contains "Fatal Error - Could not read coast file" and "locoord.xmp". The test owns the collector and deletes it after restoring the previous target.